Today sfc-rom only turns a whole-cartridge dump, or a read from the reader, into a ROM. I want to hand it ROM files I already have, loose .sfc or .smc files or folders of them, and have each one checked on its own bytes: header, map, checksum, hashes and what the DATs say. A single file should get a full report, and several should get a line each plus a summary. An optional --rename should name known-good ones after their DAT entry.

The report module can already describe a dump's ROM and its slots as text and as JSON, but it has nothing for a game file taken on its own. The judging underneath now exists elsewhere. judge_game works on bytes in file order, game_of_file drops a copier's header, and rom_checksum has a byte-pointer overload. So what is missing here is a record per file and the ways to print it. I'm adding GameReport to hold the path, any problem, whether a copier's header was dropped, the size without that header, the GameJudgement, the hashes, the DatabaseVerdict, and what --rename did or why it left the file alone.

To keep the summary and the per-file lines consistent, I'm classifying each file once in game_kind, in this order. It is unreadable if it has a problem or no map place holds a header (map of -1). Otherwise it is known-good, then a bad dump (a DAT entry marked so, or a CRC32 that matches while another hash does not). Only after that is it split by checksum.

game_line must stay within 79 columns. games_summary takes dats_read because with no DAT read, nothing can be known-good, and the summary should say so rather than imply every file failed. games_json carries the exit status alongside the counts.

Tests should pin down the classification order, especially a CRC32 match with a wrong SHA-1 counting as a bad dump. They should also check line width with long names, and that an empty problem means the file was read.